The index-file source and the tests don't follow one consistent layout. Some tiny one-line functions are spread over four lines, and some long test rows run past the line width while others are wrapped by hand. Bring everything into one uniform style so diffs stay small and reviews focus on behaviour.

Several small helpers in the index-file code each span four lines, even though their body is a single return: parse forwards to parseText(text::decode(bytes)), newFileContent returns the header literal, entryLine joins name and path with '=', and folderLines builds the ";;{ " and ";;}" pair. Meanwhile, test data rows in several test files exceed the column limit or are wrapped inconsistently, and trailing comments aren't aligned. Rather than tidying lines by hand, I'll apply the project's formatter settings across the code: short functions collapse onto one line, long newRow chains wrap at the column limit, and adjacent comments line up.

Nothing here should change behaviour. Every function keeps its signature and return expression, and the test data keep exactly the same bytes and expected values. I need to watch adjacent string literals, such as the "wave dash" bytes, which must still concatenate to the same array after rewrapping. The existing tests are the check: they should pass unchanged, and no new test is needed.